The onboarding API's error type is named plain `Error` inside `OnboardingAPI`, so call sites read `OnboardingAPI::Error`. That name is generic and easy to confuse with other error types in the project. It should get a name that clearly marks it as the onboarding API's own error, and every user should be updated.

`OnboardingAPI::Error` is a struct with a `Kind` enum (transport, server, notSignedIn, file), a user-facing message, the `server` and `notSignedIn` factory helpers, and a defaulted equality. It is the error half of every `Completion<T>`. The implementation and its test file each alias it locally with `using Error = OnboardingAPI::Error;`. Inside code that also handles `ServiceError`, a bare `Error` does not say which layer it belongs to, and it may clash with other `Error` names. I'm renaming it to `APIError`. The rename is purely mechanical. The members, the kinds and the message texts stay exactly as they are, so behaviour does not change.

Every spelling has to move together. That covers the header, the local aliases, `transportError` and `failOnMain`, the lambdas in `OnboardingProfileUpload` and `MeetingNotesPromptWindowController`, and both test files, including the `Kind` comparisons in the reply tests. No test logic changes. The existing tests should still pass, and they confirm the kinds reported for server refusals, an oversized CV, not being signed in and transport failures.